A parameterized UI test fixture has its own helpers for clicking a sidebar row by its label and for letting the event loop settle. Other tests of the main window need the same sidebar-click behaviour, including closing an open popover first. Make these helpers available to all of those tests from one place instead of keeping private copies.

Right now this fixture defines settle(), which runs QCoreApplication::processEvents three times, and clickSidebarRow(label). That helper finds the row in SidebarView::rows() by label and asserts that it exists. It then scrolls to the row and sends a mouse click through the window handle at the row's centre. If QApplication::activePopupWidget() is set, it clicks twice, since the first click only closes the popover. Finally it expects that no popup is left open. chooseMorning() and probably other tests here rely on it.

The shared base fixture that provides content() and window() is the right home for these helpers. I'll move both helpers there unchanged and give them short comments. That base file also needs the includes for SidebarView, QApplication, QListView, <algorithm> and <string>. This fixture then just drops its copies, and its callers resolve to the inherited members. I should check that nothing here shadows the names and that any includes this file added only for these helpers can go. Behaviour must stay identical, so the existing sidebar tests, the popover-open case included, pin this down.